When the test server refuses a row, the test expects the error text to carry the server's severity prefix ("ERROR:  disco lleno"). The driver's message now gives just the reason, "disco lleno", so the expectation is wrong. Update the test to match the reason-only wording, on the test server and off it.

Today the test handles a message that ends with the local refusal text "Linea de Error: disco lleno Unable to fetch row". On the test server, it chops that suffix off and requires the shown error box to start with the remainder plus "Linea de Error: ERROR:  disco lleno". Everywhere else it compares the whole message exactly. The severity prefix is what has gone stale. The companion data rows in another test now expect "disk full" and "relation \"pedido_historico\" does not exist" with no "ERROR:  " on the server either. So the server's text, as our error path reports it, probably no longer carries the prefix.

I keep the startsWith branch rather than an exact compare. The server's driver still words the part after the reason differently from "Unable to fetch row", so only the prefix up to and including the reason can be pinned. The fix is to drop "ERROR:  " from the expected prefix and reword the comment to match. The test should still check that exactly one error_box appears and no payment window. It should also keep the exact comparison off the server.